Reading the command line with -s switches the compression engine to storing immediately, through process-wide state. Merely parsing a line therefore changes the engine, even when the run ends in the usage text. Tests then have to reset that state around every case. The choice to store blocks should instead belong to the parsed run request and follow that run alone.

Right now, when ReadCommandLineText meets -s, it calls SetCompression(false). That flips a global flag in the Compression unit, and CompressBlock consults that flag. The side effect comes from parsing, not from running. It also happens on a line that only leads to the usage. So the tests call SetCompression(true) in SetUp, in TearDown and before each case, and they check CompressionEnabled() to see what the parser decided.

I'll put a compression field on TRunRequest next to askBeforeOverwrite. It defaults to true, -s clears it, and it is copied across with the other fields. I'll drop the header comment saying -s switches the engine at once. I would rather not keep the global and merely reset it. The engine then holds no state between calls, and the switch travels with each call. For that, CompressBlock takes a parameter defaulting to true and SBlockWork gets a field, while SetCompression and CompressionEnabled go away. Whatever builds the block work from the request probably still needs to pass the flag along, so I need to check that. The tests should check request.compression, but only when the outcome is a run. The "-s" usage-only case no longer has anything to observe.